The benchmark program prints figures only for the CPU cost of the FIX pause. It reports nothing about uploads in the maker's own protocol, which go one word per transaction. Add own-protocol upload figures to its output, so the cost of reading the image word by word can be measured and tracked.

Today main measures wait_cpu_ratio. It runs a FIX through its 6 s pause inside a protocol tick, with the main window, the progress dialog and the 100 ms protocol timer live. Then it prints a handful of "name value" lines: wait_cpu_s, protocol_timer_firings, progress_bar_value and the like. Nothing exercises AdjEngine::AdjUpL. That routine reads [StartAdr, EndAdr) one word per AdjTrans, with up to kAttempts tries and a kReplyWait of 0.1 each. So an upload's floor is set by per-word latency, and the program has no figure for it.

I'll keep the upload setup, its scripted port and its metrics in a separate header, OwnUploadBench.h. That stops this file from growing another engine harness. main just calls BenchOwnUpload() after the existing prints and before return 0, so the earlier lines keep their order. The header comment at the top points readers to it for own_upload_floor_ratio and its companions. The new output must follow the same one-line "name value" format. A check should confirm the existing lines come first and unchanged, and that the new names appear after them.